Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some places have a doubled blank line after a namespace opening or an include block, some initializer lists are unevenly aligned, and short case labels and empty loop bodies are laid out differently from file to file. Bring these files back into line with the formatter's output so that later reviews show only real changes, not layout noise. Behaviour must not change.

In the bundle list test there are four layout problems. There is a doubled blank line between the anonymous namespace opening and the BundleListTest class. The glyph-scanning while loop inside the text reader sits on one line that runs over the limit. In ElevenNamesFillTheRowAndTheListEndsRightBelowIt, the for loop that writes the eleven set files also fits on one line only by going too long. The aligned initializer of the cases table in ListsEveryFileWhoseNameHoldsTheExtension also has column padding that differs from what the formatter produces for its two rows. I plan to run the project's formatter over the file and keep its output instead of fixing these by hand. That way the result matches every other file touched in the same pass: the offset, status panel, text screen, fixture and held-disk sources all get the same treatment, with long calls wrapped at argument boundaries, short case bodies joined onto their label, and an empty while body collapsed to braces on the same line.

Nothing semantic may move. Each loop must keep the same body and bounds, and the table must keep the same eight cases with the same listed flags. Only whitespace and line breaks change. No new test is needed. The existing suite must still build and pass unchanged, which shows that reformatting did not alter any expression. A formatter check in CI, if there is one, would stop this kind of drift from coming back.